Custom layouts carry stylesheets that travel between users. Today such a stylesheet is compiled and run inside the application process. A stylesheet that exhausts memory can then take the whole application down, and the user loses unsaved edits to the object file. Stylesheet work should happen entirely outside this process. A transform that exceeds its memory budget should fail with an error sentence. The next print and saving the edited file should still work.

Right now the printing layer's owning-pointer header includes libxslt's xsltInternals.h, and VelXsltStylesheetPtr is a unique_ptr over libxslt's xsltStylesheet whose deleter calls xsltFreeStylesheet directly. That ties every includer of the header to libxslt. It also assumes this process holds a compiled stylesheet. The wrapper is moving compilation and application into the transform helper, so that no stylesheet is compiled or run here. The handle therefore can't be libxslt's type anymore.

I'll forward-declare an opaque VelXsltStylesheet in this header. I'll also declare vel_xslt_free_stylesheet, matching the wrapper's new signature, and have the deleter call it. That keeps the header free of libxslt and keeps ownership with the wrapper, which still accepts null.

Callers that name xsltStylesheet need to switch to the new type, and I should grep for direct includes of libxslt that came in through this header. The test to pin down is the one already planned: a signed layout whose stylesheet blows its memory budget fails with the budget's sentence. After that, a second print succeeds and the edited file saves intact.